The reader's comment-introducer handling is only tested with a single-character introducer. Cover two-character introducers and the empty introducer, which should cut every line to nothing while END still ends input. Also drop the separator-test helper from the local text-input interface if nothing uses it.

TextIn_IsSepar answers whether a char is a separator by calling IsSep on ClassesNow(), and the local header declares it next to TextIn_IsTerm. I think it is dead. Before removing the definition and the declaration, I still need to grep the project to confirm there are no callers. The comment on FindChar also explains why it uses memchr, which the code makes plain, so I'll cut it down to the contract: first occurrence of c in [from, Ptr3), or null.

The ChangedCommentIntroducer test should become table-driven. The cases are "#", then "//" with a lone '/' that must stay in the text, then the empty introducer, where every line reads as null but END still closes the input. Each case restores ";" afterwards so later tests aren't affected. The failure message should print the introducer. If the "//" or empty cases fail, the introducer matching probably needs a look too.